The check that a factory preset's saved state reads back correctly names each parameter by hand: Level, Drive and HPF against a fixed tolerance, Enable as on or off, and Key by which key it selects. It also reads preset values through per-parameter fields. Every new or changed parameter means editing this check again, and its tolerance can drift from the real parameter step. Every parameter should be checked according to its declared kind and step, so the check stays in line with how the plug-in defines its parameters.

Today `differences` compares a reading with a preset by listing fields one at a time. It uses a literal `halfStep` of 0.0005 for Level, Drive and HPF. Enable is compared as zero or nonzero. Key is compared by passing the reading through `MorvaneAudioProcessor::keyIndexForValue` and matching the preset's `keyIndex`. The comment says "to the parameters' step", but that step is really a hard-coded number. The processor is dropping its own `parameterStep` constant in favour of a parameter table that gives each entry a kind, a step and a name. `SavedState::Reading` becomes indexable the same way, and presets now carry a `values` array. That leaves the named fields in this file with nothing to refer to.

So I make the comparison one loop over `Parameters::all`. An on/off parameter matches when both sides agree on nonzero. A continuous one matches when it lies within half of that parameter's own `step`. I could keep a special case for Key's index, but the table declares Key as continuous, so treating it like the others keeps the loop free of special cases. It is stricter, though: the read value must now sit within half a step of the preset's stored value, and a value that merely selects the same key no longer passes. I should check that the preset key values are stored exactly enough for this. A missing value, including a continuous one that read as NaN and so comes back empty, fails and is reported as "missing". Every problem, Enable and Key included, now uses the same "name is value, not expected" wording instead of the old fixed phrases. `hpfCutoffHz` just reads `values[Parameters::hpf]`.

Tests should cover four things. A continuous value just inside half its step passes, and one just beyond it fails. Any nonzero switch value matches "on". A missing attribute is named. The HPF cutoff still comes out the same for each factory preset.